The cross-coupled response set's design entry points, createFilter and addAir, take four bare int offsets in the order aToA, bToA, aToB, bToB. That is easy to get wrong, a swapped pair compiles without complaint, and nothing checks that each response lands where its caller asked. I want one documented offset order for both functions: the two through responses first, then the cross response into A, then the one into B. I also want the cross-response accessors renamed to impulseResponseAB and impulseResponseBA, and a test that fails if any two responses trade places.

Today createFilter and addAir both declare their offsets as offsetAToA, offsetBToA, offsetAToB, offsetBToB. initialise passes them by name in that same order, so its output is correct. The problem is that the order alternates through and cross, which fits neither the way the set is explained in words nor the loops inside addAir. Those loops walk the offsets as aToA, bToB, bToA, aToB, once when checking that the buffer holds enough frames and again when copying to the room set. With four plain ints, a caller that writes the natural order silently misplaces three responses.

I will reorder both signatures to aToA, bToB, bToA, aToB. The header comments will state that order and explain it: the through pair, then the cross response into A, then the one into B. At each definition I will add a short note that the offsets arrive in this order and are used by name from then on. I am not wrapping the offsets in a struct, which would remove the risk entirely. That would touch every caller and the offset helpers for little gain, when a fixed documented order plus a test does the job. The parameter names stay as they are, so the function bodies do not need to change.

The cross-response accessors get shorter names, impulseResponseAB and impulseResponseBA. The header will say that AB is aToB and BA is bToA, so nobody has to guess the direction. Their behaviour stays the same: a null buffer and offset 0 when the set is not cross-coupled, otherwise offset(ResponseAToB or ResponseBToA, roomSet).

Every caller has to follow. In initialise, the createFilter and addAir calls are rewritten to the new order, still passing each offset by its name, so the designed set is identical. Inside addAir, the lists of offsets for the frame check and copyToRoomSet can be in any order, since each entry is treated the same way. initialiseFilter also needs attention. handOver keeps aToA, bToA, aToB, bToB, but I still need to check what order QMsCrosscoupledFilter::initialise actually declares. It probably expects aToA, aToB, bToB, bToA, and the call must match that rather than copy the handOver order. Any other code that uses the old accessor names still needs to be found and renamed.

In the existing test for design without a usable rate, the call passed 0, 3N, 2N, N, meaning bToA at 3N, aToB at 2N and bToB at N. It has to become 0, N, 3N, 2N so each response keeps its place. The cross-coupling test switches to the new accessor names and keeps its expected offsets of 2N for AB in the plain set and 7N for BA in the room set.

The new test should prove that each response ends up at its own offset. Flat curves at distinct levels do this: A at 0 dB, B at +6 dB, mid at 0, side at -6 and room at -12. With linear phase, each response is then an impulse at N/2 with a known height. The through responses are c(m+s)/2 and the cross responses are c(m−s)/2, where the cross response into A uses B's level and the one into B uses A's. So all four values differ, and any swap shows up. The offsets go in a buffer of 8N frames, with work at 2N + 4, and are deliberately out of sequence (A 0, B N, BA 3N, AB 2N). The room-EQ copy at offset + 4N should read the same value times the room gain.